When a sync exchange brings in many changed entries at once, the diary saves them one by one. Each save rewrites and flushes the table on its own, so a large exchange, such as the first sync of a second computer, is slow. If the power goes out partway through, the diary holds only part of the exchange. Large exchanges should land in the diary together, stay crash-safe as a whole, and leave the diary exactly as if each entry had been saved separately. This must hold for plain and encrypted diaries alike, and also after the diary is reopened.

Today `DiaryStorage::storeEntry` writes one entry as a normal save would, then calls `FindDateRecord` so the current date stays put. `SyncExchange::exchange` walks the known dates and calls `storeEntry` on the diary for each one whose merged text differs from what is stored. So an exchange of dozens of entries means dozens of separate table writes, each flushed. On the journal side, `appendOwn` likewise writes and syncs one record at a time.

I want the diary to take the whole set in one call. `DiarySyncTarget` would turn the date keys into dates and hand the list to `DiaryStorage`. Below a threshold, which I'll call `kBatchedFrom` and set to 32, a plain loop over `storeEntry` is fine. From the threshold on, I'll build a list of `engine::Table::BatchChange` entries and give them to `applyBatch`, so the table is rewritten once and the swap is crash-safe as a whole. I'm not just wrapping the loop in fewer flushes, because that would still leave a torn table if the power is cut mid-loop. The exchange and `appendOwn` also need to gather their records so the journal is written with one write and one flush.

The edge cases need care. Deleting a date that has no record has to be skipped, not turned into a blank new record. A delete has to blank both the date field and the memo and mark the record deleted, the way a save of empty text does, so no live record is left without a date. A change to an existing date must reuse its record number. Whether `applyBatch` throws or succeeds, `FindDateRecord` must run so the current date and its record are found again. I still need to check that the rewrite behaves with an encrypted table and that it leaves no temporary files behind.

The storage test should run once plain and once encrypted. It saves three entries, then stores a batch that holds `kBatchedFrom` new dates, a change, a real delete and a delete of a date with nothing stored. Afterwards the current date must still be today, its entry must be found and its text must be unchanged. After reopening, the encryption state must match, the password must unlock the entries, each date must read back its expected text, and `entryDates` must list exactly the expected dates in order. The folder must hold only DAYVELL.CDX, DAYVELL.DBF and DAYVELL.FPT.

Separately, a power-cut test should stop an exchange of that size at every write step in turn. After a further exchange, both diaries must hold the same entries, which shows no torn table survives.